The topic-chain model's evidence bound and its mean-derivative table have no test that checks their actual values. The existing bound test only checks that the result is finite, repeatable and leaves the state alone. Two terms deliberately follow the model's own definition rather than the textbook derivation. Someone could "correct" either one and silently change fitted results. I want both values pinned against an independent hand computation.

Right now `compute_bound` and `mean_derivatives` on `Sslm` are only checked indirectly. The nearest existing test confirms that calling the bound twice gives the same number and keeps `zeta` unchanged, but it never says what the number should be. Two places in these routines differ from what a reader would expect from the usual derivation. In the bound, the variance-difference term is scaled by `chain_variance` where a textbook would divide by it. In the derivative recursion, the backward step is weighted by the smoothed `variance` rather than `forward_variance`. Both look like slips, so they are exactly what a well-meaning cleanup would change. A test that only checks finiteness would not notice.

I will build a small chain with `chain_with_obs`: two words, one time slice, with distinct chain and observation variances and given counts and totals. The expected bound is then computed by hand from `variance`, `mean_row` and `zeta[0]`, and compared with a relative tolerance of 1e-12. For the derivatives, the test has to make the two readings give different answers. So I first assert that `variance[0]` differs from `forward_variance[0]`; if they were equal, the check would pass either way. Then the entries are compared with `1 - g` and `(1 - h)(1 - g)`, with `h` built from the smoothed variance. A short comment will explain that these terms are intentional, so the test reads as a specification rather than an oddity.